The main window is tied to one large controller object. It also decides by itself when the program ends: it counts the open message boxes and quits once a fatal message has been read. This makes start-up, shutdown and the serial link hard to change or test apart from the window.

The window should be only a view of the application's separate parts, and the decision to end the program should live outside the window. Three small faults should also be fixed while doing this:

- Arrow Up, Page Up and the mouse wheel on the brightness slider should brighten the display, to match the slider's "top is brightest" look.
- The backlight On/Off buttons should always show the real backlight state.
- The list of display modes should come from the scheduler instead of a fixed count of eight.

Today frmMain takes a MainController and wires almost everything to it: status text, COM check marks, slider position and enabled state, minimising, messages and a quit request. It also reaches the screen lines, the scheduler, the ini, the clock and the world time through that controller. The window keeps three flags of its own: m_shutDown, m_quitting and m_openMessages. closeEvent calls m_controller.shutdown() once. quitWhenMessagesRead closes the window and calls QCoreApplication::quit when a quit is pending and no message box is open.

The problem is that a view owns lifecycle policy. The rule "a fatal end waits until the user has read the message" sits in the window. So does "shut down only once". Now that the controller is being split, these rules belong elsewhere. The new Lifecycle listens to Messages::fatalEndRequested and counts holds. It quits once the last hold is released, and requestQuit guards itself with m_ended. The window only needs to call holdEnd when it opens a box and connect the box's finished signal to releaseEnd. closeEvent becomes a plain requestQuit, and all three flags go away. requestQuit emits finished rather than quitting directly; I expect whoever builds the context connects that to the application's quit, but I still need to confirm it.

I could keep MainController as a thin facade that forwards to the new parts, which would leave the window almost untouched. That would keep the god object alive under another name. So frmMain takes an AppContext and reaches each part directly. Link state (status, COM checks, slider, backlight, module found) comes from the LinkController. Messages come from Messages, which now carries a UserMessage with a severity. Lines, scheduler, ini, clock, world time and lifecycle also come from the context. MessageIcon becomes MessageSeverity, with Warning in place of Exclamation. The box title now reads Lifecycle::ApplicationTitle. frmWorldTime now gets a WorldTimeModel built from ini, clock and world time together, rather than the world time passed separately.

The backlight buttons could drift today because only the slider's enabled state was pushed from the controller. A single backlightChanged(bool) signal now sets both the slider and the matching radio button. buildUi seeds both from backlightOn() so the first paint is right before any signal fires. moduleFound takes the place of minimiseRequested. It is emitted after a successful detection, so the minimise keeps its meaning. The mode radio buttons now come from modeCount() and caption(i) and live in a vector. modeSelected indexes that vector without a bounds check. I should check that the scheduler never emits a mode outside its table, since finishStartup hands it whatever currentMode() holds. The slider has inverted appearance with 0 at the top, but not inverted controls, so Up raised the value and dimmed the display. Setting inverted controls fixes the keys and the wheel.

Edge cases include a fatal request that arrives while an ordinary message is still open: Lifecycle waits for the hold to drop. Two boxes open at once need both dismissed. A window close during a held fatal end quits at once, and m_ended stops a second shutdown. After a fatal end nothing is saved, so the mode that failed is not stored. The header needs the AppContext forward declaration, <vector>, the new signature and the dropped members and method.

Tests should pin down several things. Closing the window saves exactly once. A fatal message keeps the program running until its box is closed. The On/Off buttons and the slider's enabled state follow the backlight changes the LinkController signals. Key Up lowers the slider value. The number of optDisplay buttons equals modeCount(). A modeSelected signal checks the right button without sending a new selection back.